In distribute_rainfall, the uniform-rain flag is tested twice in a row: once to clear the shared rain value and once to pick the distribution path. This makes it hard to see which setup belongs to which rain mode. Each mode's handling should read in one place, with rainfall results unchanged.

Right now distribute_rainfall has a separate statement, right after wrote is declared, that sets rs.cell_rain_common to kNoCommonRain whenever rs.uniform_rain is false. It then branches on rs.uniform_rain again to call distribute_uniform_rain, or, if rs.gage_rain is set, distribute_file_rain. The result is correct, but the reset sits apart from the branch it belongs to, and a reader has to line up two checks of the same flag to see that uniform rain never clears the common value.

I'll move the reset into the non-uniform else branch and keep the gage check nested inside it. The order for the non-uniform case stays the same: the common value is cleared before distribute_file_rain runs, and it is still cleared when neither gage nor uniform rain is on. The wrote flag, the error_record check and the rest of the function are untouched. A test should pin three things: the uniform case leaves the common value as distribute_uniform_rain set it, the gage case clears it before distributing, and the case with no rain source still ends with kNoCommonRain.